The main window class has grown into a catch-all. It carries the link health line's counters, the shown-instrument notes and their labels, and the keyboard and geometry comfort, and it holds every menu's handlers and test hooks: profiles, the configuration file with the compare dialog, the record, the journal, port assignment, exit and help. Its header pulls in many headers and forward declarations for this. I want each of these concerns to be its own unit that the window owns and reaches. The window's behaviour and its test hooks must stay the same, so the window becomes easier to read and each concern can be tested apart.

Today TForm1 does everything itself. It derives from QMainWindow, Form1Controls, PageHost and EditMarking. It declares NoteLinkHealth, ShowLinkHealth and the counters linkCounters, linkFresh and linkPath. It declares the shown-instrument machinery: shownInstrument, pageReadAt, Label53..Label55, FollowShownInstrument and ForgetShownInstrument. It declares the comfort pieces: menuShortcuts, Label57..Label61, RestoreWindowGeometry and WindowGeometryNow. On top of that sit the menu slots N2..N12, the config-file write and show helpers, JournalPath, journalDeclined_, and test hooks such as askRecordDetails, runCompareDialog, enumerateSerialDevices and runPortsDialog. The nested InstrumentOperation reaches into the form's privates. That is why the header includes live_value, link_health, config_file and ini_file and forward-declares QLabel, QShortcut, Form2 and PortsDialog.

I plan to give each concern its own class owned through a unique_ptr: LinkHealthLine, ShownInstrumentNotes, WindowComfort, and one class per menu (PortsMenu, HelpMenu, ProfileMenu, ConfigFileMenu, RecordMenu, JournalMenu). The window exposes them by reference accessors such as healthLine(), shown(), comfort(), profiles() and journal(). Tests then reach a menu's hooks through its object instead of through TForm1.

The menus need more of the window than PageHost gives: the QMainWindow itself, the log file name and flag, a live read, the trend and its picture, the file chooser, the sensor and text pages, the shown identity, ReadInstrumentState and resetting the ini-error flag. I am putting that into a MenuHost interface that TForm1 inherits privately. I could have passed TForm1& to each menu, as record_menu.cpp does now with form.live(). That would keep every menu tied to the whole window and still needing form1.h, which defeats the split.

So ReconnectIfLost, LineWaiting, ShowExchangeState, ReadInstrumentState and ReportIniWriteError become overrides. I am moving InstrumentOperation to its own header as a free class, made a friend so it can still hold the line and close the window at its end. A using alias keeps the name TForm1::InstrumentOperation working for callers. JournalAllowsWrite, ReadBeforeWrite and JournalWrite stay PageHost overrides on the window and probably forward to JournalMenu. journalDeclined_ moves out of the window and probably into JournalMenu, but I need to confirm that.

Construction order matters. The health line is built right after setupUi because the master's observer and the shown notes use it. BuildMenus runs before ShownInstrumentNotes, which takes the sensor, search and live pages and the health line. WindowComfort comes after ConnectHandlers. The owning members must be declared so that destruction runs in the right order. The window's own rooms (healthLine_, shown_, comfort_) come before the pages and menus that reach them through the window, so they are destroyed after those. FormCreate must call through the new objects: comfort_->RestoreWindowGeometry, ports_->ShowPortPaths, profiles_->LoadProfileToWindow, and comfort_->ShowFirstStartNote on first start. SaveStationSettingsReported must take its geometry from comfort_.

Tests should pin down several things. Start-up still restores geometry, labels the port paths and loads the recent profile. The health line still counts every observed transaction. A page forgets its data and shows its note when the serial number changes. An InstrumentOperation still disables the link row, the found-instrument list, the command buttons and the profile menu, restores their previous states, and closes the window afterwards if a close was asked for meanwhile. Each menu's test hooks, now on the menu objects, must still answer without showing a dialog. A refused settings write must still raise one warning.